MXF files whose MPEG picture elements carry MPEG-4 visual, not MPEG-2, are handled as if they held MPEG-2 video today. The demuxer names such a track MPEG-2 video, selects it and reads its essence as video. Its descriptor's ProfileAndLevel byte, which belongs to MPEG-4, is reported as an MPEG-2 copy. When the picture descriptor's coding label names another coding, that track should be neither video to read nor a source of copies. A file holding only such a track should give no copies at all.

Right now, when the metadata handler parses an MPEG-2 video or CDCI picture descriptor, it records the linked track and gathers two kinds of copies: the ProfileAndLevel byte, and the coding UL bytes when the UL matches the MPEG-2 prefix, has a known indication byte, and ends in 0x00 or is a D10 label. A coding UL that fails those checks is simply skipped. The descriptor still holds its ProfileAndLevel copy, so Close hands it over as a group. Separately, StartValue marks every MPEG picture element as video with stream type 0x02. MPEG-4 visual uses the same element keys, so its track counts as MPEG-2.

I plan to keep the descriptor whenever it has a 16-byte coding UL that is not an MPEG-2 one, and to flag it as otherCodec. Dropping the descriptor would lose the linked track, and StartValue needs that to learn the stream is not MPEG-2. Close then puts the flagged streams into a caller-owned otherCodecs list and emits no group for them. Their copies vector may hold the ProfileAndLevel byte, but it is not emitted. OpenFrom has to skip flagged descriptors so their offsets do not hold back the window. A flagged descriptor with no linked track adds nothing to otherCodecs and is only dropped. A descriptor with no coding UL item still counts as MPEG-2, as it does now.

In the demuxer, StartValue looks each element's stream up in otherCodecs_. A match gives stream type 0x00, not video, not selected. The test should build an MPEG-4 label with profile 0xF5 and expect no copies and no video.